Printing tests name their golden pages by bare file name, while the goldens live under the printing subfolder of the fixtures tree. Golden lookups should be made relative to the fixtures root, with the subfolder named by the caller. That way every suite resolves its goldens the same way, and one shared helper can serve all of them.

Today expectPage checks the placed texts and the blank regions, then calls expectGolden(golden, ...) with just the file name. The Tavrick, Brunsel, Vesparo, Osquine and Kelmo tests do the same. So the golden helper probably assumes the printing folder, and one Vesparo test already builds a full MAVREN_FIXTURES_DIR "/printing/..." path by hand to read its text. I want expectGolden and readFixtureText to take paths relative to the fixtures root. Callers then prefix "printing/". Keeping the folder hidden inside the helper would tie the shared support code to one suite.

In this helper I prepend QStringLiteral("printing/") to golden. I also update the comment so it says the golden is tests/fixtures/printing/`golden`. Callers keep passing bare names, so the tests built on expectPage don't change. The other suites need the same prefix on every expectGolden call. The goldenPage and readText calls become readFixtureText or readFile, and ModalAnswers becomes ModalHelper. Tests should still find each existing golden; a wrong path would surface as a missing golden.